The graphics window's enabling logic is hard to follow and easy to break. Each handler switches its own hard-coded list of buttons on or off, so the workflow cannot be read in one place, and the two sections' START ANALYSIS repeat similar but different lists. What the window knows about the grid it has loaded is also scattered across several members and state fields. The window should enable its controls from one description of the workflow steps and keep the loaded grid as one coherent record that tests can inspect, with no visible change in behaviour.

Today the window's enabling is spread through its handlers. startAnalysis is typical. For a plan section it disables planStartButton_, previousButton_, helpButton_, contourSettingButton_, savePictureButton_, clearFormButton_ and quitButton_. For a vertical section it disables a different set, which includes verticalStartButton_ and leaves QUIT alone. Other handlers follow the same pattern with their own lists: setDisplayItemsEnabled, withdrawSection(bool offerSections), and onPositionChanged, which takes a QPushButton& for the START button to enable. The file header says the workflow is driven by enabling, but nothing in the code names the steps of that workflow.

I want each step to be an event in the workflow's enabling table, such as PlanStartPressed or VerticalStartPressed, and a single applyStep to carry it out. The header gets controlGroups, which says which widgets belong to each GraphicsControl group. ChosenStart depends on the section, so controlGroups and applyStep take the section kind, with None as the default when no section is involved. enableGroup handles the few cases where a rule is only known at the moment it happens. I prefer this to tidying each handler's list in place, because with a table the whole workflow can be read and tested in one place. The table has to reproduce the current sets exactly, including the difference between the plan and vertical lists, or the buttons will behave differently. startButtonOf maps a kind to its button, so onPositionChanged can take a SectionKind rather than a widget reference. withdrawSection takes the event that causes the withdrawal, since choosing a component again and CLEAR FORM lead to different steps. setDisplayItemsEnabled becomes part of a group.

The loaded-grid side has the same spread. plotGrid_ and loadedTitle_ are window members. The converted section and component sit in state_ as ConvertedSection and ConvertedComponent. The grid state is state_.GridState. The public loadedGrid() builds a record from state_ on the fly. I gather all of this into one LoadedGrid member, exposed as loadedGrid(). It answers gridState() and conversion(), which gives kind and component. Tests may also mark a grid as loaded through it. sectionGrid() and plotGrid() leave the public interface. The display and run files, and probably GraphicsWindowState, need to move to the new record. Any other readers of the state fields still need a look.

While working on the header I also split the long routines. createControls and load become one function per area: component, section, ranges, display items, buttons and surface, contour setting, and tab order. startAnalysis is cut into sectionStartRequest, which gathers the inputs, and reportStoppedStart, which shows the messages. After a stopped start, startAnalysis still calls restoreAfterStoppedRun and sets the focus. showLoadedRanges and tickDefaultDisplayItems split out parts of the display code that run separately. refreshPicture and clearPicture become private. Any outside caller, tests included, has to be checked. The mouse-button encoding in the display file moves to a shared helper.

There are a few edge cases to keep. A START ANALYSIS that stops before the solver must still restore the window. It must also put the focus on the depth box when the layer is undecided, or on the section's own position box when the position is refused. Those focus moves belong after the restore, as they are now. The default None for applyStep must never reach the ChosenStart group without a real kind.

The tests should check which buttons are usable after each step, for example that a drawn plan matches kDrawn. They should also check what the loaded grid reports. After a plan run the grid state is 1 and the conversion is Plan and EpsX. After a run followed by two re-draws, the first of them for EpsZ, the recorded conversion stays EpsX for both section kinds. The existing assertions on state_ fields move to loadedGrid().